Several tests that run a program on a virtual X display do so through `xvfb-run -a`. That picks a display number before starting the server, so two tests starting at the same moment can pick the same number. One then loses it and the program finds no display. Each such test has grown its own retry loop, each judging a failed start by a different exit code or output. The VirtualDisplay helper already starts Xvfb in a race-free way. These tests should get the same reliability, without retries, and should report why a display could not be started.

VirtualDisplay's constructor does its own work today. It opens a close-on-exec pipe and spawns Xvfb with `-displayfd 3`, with stdout and stderr sent to /dev/null. It polls the pipe for up to 30 seconds until a newline arrives, turns the number into ":N", and opens the display. The destructor sends SIGTERM and reaps the child. This approach lets Xvfb choose a free number itself, so it never collides. Only this class can use it, though. The tests that run a whole program on a display can't borrow it, so they fall back on xvfb-run with retry loops. The loops key on exit code 1, code 2, or a "[  FAILED  ]" marker.

I'll move the spawn, pipe read and teardown into a small `Xvfb` class in its own header. VirtualDisplay will hold one as a member and only open and close the X connection. Next to it goes `Run_On_Virtual_Display`. It starts an Xvfb, sets DISPLAY, drops QT_QPA_PLATFORM and runs argv through Run_Tool, with the display living as long as the run. I'd rather not keep xvfb-run with a better retry policy. The race lives in xvfb-run, and -displayfd removes it instead of guessing again.

Teardown order matters. `server_` is declared before `display_`, so the server is built first, and its destructor, like every member's, runs after `~VirtualDisplay` has already called XCloseDisplay. The connection closes before Xvfb is killed. The header must include the new xvfb.h, and the unused POSIX includes and `extern environ` can go from this file. A server that fails to start still leaves `name()` empty and `x()` null. For the runner, a display that doesn't come up should give a run that did not start, with the reason in `err`.

In the callers, the skip checks now look for `Xvfb` on the path instead of `xvfb-run`, and they no longer unset QT_QPA_PLATFORM themselves. The screen size is passed as an argument, not through `-s`. The expectations should print `r.err` so a failed start shows up clearly. The existing tests then pin down the behaviour: each one should pass in a single try, even when run in parallel.